The SBAS and beacon dialog builders assemble their shared screen chrome (status strip, tab strip, nav bar and background) through helpers that each caller parameterizes with its own magic number. They should all produce the same standard screen frame in one consistent way, so the screens don't drift apart.

Right now this SBAS builder, for template 220, calls dlgframe::AddStatusStrip and dlgframe::AddTabStrip with 1008. It finishes with dlgframe::AddNavBarAndBackground(c, 207). The beacon screens pass 157 to that last call, and the other SBAS screen passes 207. That per-dialog number is an odd knob for what should be a fixed frame, and it is unclear from the callers what it really controls. I'm moving the four builders onto the screen-parts helpers in the resources namespace. The status strip takes an explicit false flag there. The tab strip keeps its per-page control id. The closing frame call, AddScreenFrame, takes only the control list.

The tab id 1008 must stay, since the page probably looks the tab control up by it. I still need to check that the new frame produces the same controls that 207 gave here, and 157 on the beacon pages. I also need to check whether anything else still includes the old frame header. A test should build template 220 and pin down its control ids, the tab control's id, and the frame controls at the end. It should also confirm the beacon and SBAS screens now get matching frame controls.